Many tests quietly skip when an outside tool or resource is missing, such as Pillow, gcab, pdfinfo, Inkscape, FontForge, a web engine, the packed sample family or the open icon sets. On a machine meant to run the full suite, such as a CI runner, a missing dependency then looks like a pass and coverage disappears without anyone noticing. The skip should still happen on developer machines where the tools are optional. Where the whole suite is expected, though, a missing prerequisite should fail the test with the same clear reason. Every such test should behave the same way.

Right now each guarded test calls GTEST_SKIP() with its own message whenever a prerequisite check fails. In the encoder and image-file tests that check is HavePillow(). Elsewhere it is a program lookup, a directory test or a web-backend check. A skip counts as non-failing in gtest's exit status, so a runner that lost Pillow or Inkscape still reports green. I want one place that decides between skipping and failing, so the policy cannot drift from file to file. That place is a macro in TestSupport.h, QUILLORA_SKIP_OR_FAIL_UNLESS(condition, reason). It has to be a macro and not a function because GTEST_SKIP and a fatal failure both return from the calling test body or SetUp, and a helper function cannot make its caller return. I still need to decide what switches it into fail mode, probably an environment variable.

Each call site flips its condition from "skip if not X" to "require X". Compound checks need care. The Inkscape setup had "!gs || !pdfinfo", and the installer test had the same shape with pdfinfo and pdftotext, so they become "gs && pdfinfo" and "pdfinfo && pdftotext" under De Morgan. Counts like loaded == 0 become loaded != 0. The web-page test has to tear down its frame before the macro can return, so StopMainWindow runs unconditionally when view is null, and only after that comes the check. Files that did not include TestSupport.h yet need it added. I'll make the messages uniform as "X is not installed" where that fits. In ClipboardDibV5 the guard sits midway through the test, after some EXPECTs, and that position stays as it is.

Tests should pin down two things. With fail mode off, a missing tool still produces a skip carrying the reason. With fail mode on, the same test fails with that reason in its output.